The sources no longer match the formatting style the project has settled on. Long signatures, calls and lambda parameter lists are broken across several lines even though they fit within the wider line length now in use. Case labels inside switch statements are indented one level too deep, and short one-statement cases and trivial one-line functions are spread over several lines. Whenever someone runs the formatter, unrelated lines churn, which buries real edits in review. The code should be brought in line with the current style across the networking code, its delegate interfaces and the test helpers. Behaviour must stay exactly the same.

In this file, `nanosecondsNow` splits its `duration_cast` call so that the `time_since_epoch()` argument sits on its own line. `errorFromCurl` indents every `case` one level inside the `switch` and puts each `code = ...;` and `break;` on separate lines. `URLTransfer::isFinished` spans three lines for a single return. The lambda in `reportSent`, the `ReceiveCredit` construction in `onWrite` and the `onProgress` signature all wrap earlier than they need to. None of this is wrong. It was simply laid out for a narrower column limit and indented case labels, and it no longer matches what the formatter now produces.

The cause is style drift, not logic. Because every run of the formatter rewrites these spots, any real change to these files picks up unrelated whitespace noise. I want to absorb that churn once, in a change that touches nothing else, so later reviews stay clean. Doing it piecemeal as each file is edited for other reasons is the alternative the code invites, but it mixes reflow with behaviour changes and makes both harder to read. So I reformat the whole set together.

The part that needs the most care is the big `switch` in `errorFromCurl`. Collapsing each group onto fewer lines must not change which `CURLcode` values fall through to which `URLError` code. The groups are: `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` map to `badURL`. The two resolve failures map to `cannotFindHost`. `CURLE_COULDNT_CONNECT` maps to `cannotConnectToHost` and `CURLE_OPERATION_TIMEDOUT` to `timedOut`. The HTTP/2, partial, got-nothing and send/receive errors map to `networkConnectionLost`. The long SSL list ending in `CURLE_SSL_CLIENTCERT` maps to `secureConnectionFailed`, and `CURLE_PEER_FAILED_VERIFICATION` maps to `serverCertificateUntrusted`. `default` leaves `unknown`. Each `break` has to land after the assignment that ends its group, with no label dropped. A case whose body is too long for one line, like the `secureConnectionFailed` message in `descriptionFor`, stays split, and that is expected. `.count()` in `nanosecondsNow` also stays on its own line, which is the formatter's choice and not something to hand-tune.

The same style applies elsewhere. In `descriptionFor`, the case labels are outdented. In the delegate declarations and the recording delegate used by tests, the `didReceiveData`, `didSendBodyData` and `didComplete` signatures join up. The `uploadTask` overload taking a shared body and the `URLSessionTask` constructor each fit on one line. `cancel()` and `makeTask` rewrap. In `TwitterUploader`, the continuation of the `systemLog` concatenations is over-indented by two spaces, and it should align with the first operand. The `waitForCompletions` lambda in the test helper wraps differently under the wider limit. Any other sources should probably get a look too, so that the formatter reports nothing left to do.

Since only whitespace and line breaks move, declarations and definitions must still match token for token. No parameter name, default or qualifier may change, so overrides of the delegate methods keep matching the virtual declarations.

For verification, the existing tests should pass unchanged, because this is not meant to alter behaviour. The useful extra check is that running the formatter again over the touched files produces no further edits. A test that feeds representative `CURLcode` values through `errorFromCurl` and checks the resulting `URLError` code would pin down the one place where a misplaced `break` could slip through unnoticed.